Tests can only start the fake device emulator and wait for its readiness line. They cannot check how it behaves when SIGTERM arrives before it is ready, which should end it without a readiness line. Stopping also always waits up to 10 s before SIGKILL. We need a way to start the emulator with a stop already pending, and a stop whose grace period the caller can set.

Today the FakeDeviceProcess constructor forks, execs the emulator and then blocks in next_ready_line(), throwing if no readiness line comes within 30 s. stop() sends SIGTERM and polls waitpid WNOHANG 1000 times before SIGKILL, so the grace period is fixed at 10 s. A test of "SIGTERM before readiness" cannot use this. If it sends the signal after construction, readiness has already happened. If it sends it from outside at an unknown moment, the result is racy. So I'm adding a start mode. In it, SIGTERM is blocked before fork, the parent restores its mask right away, and the child signals itself before exec. A blocked signal stays pending and the mask survives exec, so the emulator gets the signal as soon as it unblocks SIGTERM, and the child cannot die from the signal before exec. In that mode the constructor must not read a readiness line.

stop() takes grace_ms and loops grace_ms/10 times. Its comment should say it returns the raw wait status, not an exit code. Tests should check that the emulator exits because of SIGTERM and prints nothing on standard output. The emulator's own handling of a pending SIGTERM probably needs a look too.